The iOS TCP client socket can be closed on one thread while another thread is in the middle of a send, receive, shutdown or socket-option call on the same descriptor. The closed number can then be reused by a socket opened later, and the stray call lands on the wrong connection. We want every use of the descriptor to finish before the descriptor is closed, with later uses failing cleanly. Also, opening with no timeout currently restarts a blocking connect after a signal instead of waiting for the attempt already under way. Both should behave predictably.

Right now every operation in the TCP client loads `descriptor_` and passes the number straight to the system call. That covers `send` in `socket_send`, `recv` in `socket_recv`, `shutdown` in `BaseClose`, and the keepalive `setsockopt` calls. The atomic protects the load, but nothing stops `closeDescriptor` from closing the number between that load and the call, or while the call is blocked. A later `socket()` elsewhere in the process can get the same number back. A reader thread or a late writer could then send printer data on, or read from, a connection it does not own. Checking `fd >= 0` before the call does not help, because the number is still valid; it just belongs to someone else.

The shared socket base class is getting a reader–writer guard: `withDescriptor` takes a shared lock, and `closeDescriptor` takes the exclusive lock. Every descriptor use in this file has to go through it. A new socket is taken with `adoptDescriptor` instead of a raw `descriptor_.store`, so the closing flag is reset under the lock. The `closing_` flag is checked before the shared lock is taken, so a stream of new sends cannot keep the close waiting forever. A blocked `recv` or `send` still holds the shared lock, so the close has to wake it first. The base `BaseClose` already calls `socket_shutdown` before `closeDescriptor`. Its comment should now say that this also wakes blocked writers. I considered just nulling the descriptor earlier or duplicating it per call, but both still leave a window, or cost a syscall per send.

Inside the lambdas I read `errno` immediately after the call and carry it out in a local variable. Releasing the lock could overwrite `errno`. If the socket was closed and the lambda never ran, the local starts at `EBADF`, so the log line and the `EAGAIN`/`EWOULDBLOCK`/`EINTR` check in `socket_recv` look at the real result. `socket_send` keeps its `EINTR` retry, but inside the lambda. In `BaseClose` the graceful path now starts from `IsOpened()` and does the `shutdown` through the guard, logging the captured error on failure. The keepalive setters return `false` when the descriptor is closed, as before.

`connectWithin` with `timeout_ms == 0` used a blocking `connect` and looped on `EINTR`. After an interrupt the first attempt keeps going in the background, so calling `connect` again most likely reports that it is already in progress or already connected, not success. I am making the zero case share the non-blocking path. It polls with an infinite wait (`-1`) and only computes the remaining time when a timeout is set. That way `EINTR` is treated like `EINPROGRESS` in both cases, and the system's own SYN retry limit bounds the zero case. The comments should say this.

The UDP client and the base class need the same changes: `adoptDescriptor` in `openSocket`, and the guard around `sendto`, `recvfrom`, `bind`, and the option setters. The `fd >= 0` checks in `setIntOption`/`setTimeOption` become redundant, because the guard already rejects a negative descriptor. I still need to check any other place in the project that reads `descriptor_` directly. `IsOpened` can keep its plain load.

Tests should cover several cases. A reader blocked in `socket_recv` must be released by `Close` without deadlock. A sender racing with `Close` must return -1 and never write to a socket opened afterwards. Setters called after close must return `false`. `Open` with timeout 0 must still connect to a reachable peer. A signal delivered during a connect must not turn a good connect into a failure.